When a file named like the squadron text is really some other text, such as a campaign text, the squadron converter quietly writes an empty squadron file and calls it done. It should refuse the file, say that the text is not the expected one and why, print FAILED!, and write nothing.

Today the squadron parse only notices a text that runs out: `markEnded` records the line and what was still wanted, and `textToBinary` builds the "Unexpected end of … after line … (… expected)" message itself from `endLine()` and `endExpected()`. A campaign text has a second line, so nothing ends early. The count comes from `leadingInt` on the characters after "NUMBER OF SQUADRONS: ", and that probably yields zero squadrons, which means an empty file gets written. I'll have the squadron parser check that line 2 begins with the count prefix, minus its last character so the trailing space is not required.

Rather than adding a second flag that the caller must also test, I'll have `markForeign` call `markEnded("")` and keep its own reason. That way `input.ended()` still stops the write. Because the message now has two forms, the text belongs in the input class: `stopReason` returns the foreign message when one is set, and otherwise the old end-of-text wording, and the caller just prints it. A test should feed a campaign header as Squadron.TXT, expect the exact refusal line and FAILED!, and check that Squadron.dat is absent.